The playback engine may now drop pictures that are drawn too late on a loaded or slow machine, so that playback keeps time. The test helper that checks the logged picture codes still demands every code from first to last with no gaps, so correct playback fails it. The check should still catch a missing first or last picture, a repeat or a step backwards, but accept gaps. Separately, tests need a way to damage a recording's sound track so that its audio decoder cannot open, while the file still opens, to exercise that failure.

Today `CodesAreConsecutive` walks the log with a counter that starts at `first` and requires each entry's code to equal it. It fails with "picture N expected, M shown" at the first gap, and at the end it checks that the counter, less one, equals `last`. That made sense while every decoded picture reached the screen. Now a renderer slower than the frame rate drops late pictures on purpose, so a gap is a correct result and the old check is simply too strict. I rename the check to `CodesAscend` so that the name says what it checks.

The new check keeps everything that still matters. An empty log is still a failure ("no picture was shown"). The first entry must be `first`, each code must be strictly greater than the one before, which rules out both repeats and going backwards, and the last entry must be `last`. A log with a single entry passes only when `first` equals `last`. The check no longer sees how many pictures were skipped. The callers cover that with the engine's playback counts, where presented plus dropped must equal the frame count, so leaving the count out of this helper is deliberate.

For the damaged sound header I follow the read, patch and rewrite pattern that `BlankMediaData` already uses. Blanking the media data will not do here, because the video must stay intact while only the audio decoder's open fails. So I find the first "esds" and step 8 bytes past the start of its type, which skips the type and the version and flags. Then I walk the MPEG-4 descriptors. Each one is a tag byte followed by a length of up to four bytes that continue while the high bit is set. I enter the ES descriptor (tag 0x03) and skip 3 bytes for the ES_ID and flags, assuming the samples set no optional fields. I enter the decoder configuration (0x04) and skip its 13 fixed bytes. I enter the decoder-specific info (0x05) and overwrite its first two bytes with 0xff, which reads as the escape to audio object type 95, a type that does not exist. Each step that fails reports its own error text instead of writing a bad file. Two limits remain: the search takes the first "esds" string in the file, and the walk relies on the samples having no optional ES fields. Both are probably fine for our generated recordings, but they are worth keeping in mind.

The header declaration needs updating to the new name and the new helper, and the sample test and the new slow-renderer test switch to `CodesAscend`. A test built on the damaged file should pin down what the engine does when its sound decoder fails to open. I still need to check what the engine does in that case before writing the expectation.